The comment above `sort_part` has a first line far longer than the lines after it and than the project's other lines, so it reads poorly and trips width checks. It should be reflowed to a consistent width with its wording unchanged.

The comment explains how `sort_part` reproduces SORT's partitioning without calling SORT. It covers the order of right and left parts, why only stack exhaustion could arise, and how `pending` holds the waiting left parts. Its first line was probably extended during an edit and now runs well past the roughly eighty-column width of the rest of the paragraph. The remaining lines keep their old breaks, so the block is ragged. A formatter that only splits overlong lines would break that one line and leave a short stub in front of the old second line. I would rather reflow the whole paragraph by hand so every line fills to about the same width.

The sentences, punctuation and identifiers must stay exactly as they are. That includes `pending` and the bounds "0 <= L <= R <= NSIZE", and nothing in `sort_part` itself changes. The same formatting pass also rewraps some long intrinsic expressions in other files. There is no behaviour to test. The build should produce the same code, and the formatting check should pass.